A texture that a COLLADA scene loads from inside a .zae archive, or from beside the archive, cannot be reloaded later. The file noted for it is not the archive, so a watch on the texture does not fire when the archive changes on disk. It should work like a texture read from a plain folder. Asking for a reload of its descriptor should read the texture again from the archive, or from beside it, wherever it was first found. The file noted for an archived texture should be the archive itself.

Today the COLLADA loader installs an `ArchiveOverlay` on the proxy's file system, through `OverlayScope`, but only while an archived document is built. Paths under "<archive>/" are resolved with `WithoutDots` and opened straight from the `ZipFileSystem`. Anything the archive lacks, or anything leading above it, is opened beside the archive. `FileOpener` then notes the descriptor it was handed, which is a path inside the archive and not a file on disk. Once the scope ends the overlay is gone, so a later `Reload` of that descriptor probably cannot open anything. A watch on the noted path would never see the archive change.

I want the resolution to live where every reload goes, in `FileOpener::OpenInput`. The plain file system is tried first, so a real file at that path still wins. Only when that open fails do I look for the first folder named "*.zae", in any case, and not a bare ".zae". The path after it is resolved with dots handled inside the archive. The archive is requested as a FileSystem `Resource` through the proxy instead of being opened directly, so a reload reads it anew. The archive's file should then become the noted file, and I still need to check that the FileSystem opener does note it. A path leading above the archive, or one the archive lacks, opens beside the archive and notes that real file. When neither source has the file, the archive's exception is rethrown because its reason says more. `WithoutDots` moves into this opener, and the overlay and scope are dropped from the loader. The header comment has to describe the new lookup.

The test should cover three cases: an entry inside the archive, a "../" path that resolves to another entry still inside the archive, and a file that exists only beside the archive. For each, it checks that `GetFiles` lists the archive or the beside file. It then rewrites both files with a different width and checks that `Reload` returns the new width.